In the serial-settings header, the trailing comments on the CfgSerial declarations do not line up. The comment on prefixoDiscagem starts further right than all the others, so the column looks ragged and is harder to scan. All the comments should sit in one column. The declarations and their documented meaning must stay exactly as they are.

Each function in CfgSerial carries a one-line trailing comment. These comments record which position of the config string it reads and what it returns: the port number from position 1 plus 1, the parity letters, "ATDP" versus "ATDT", the modem-mode check on position 7, and so on. Most of them start in the same column. prefixoDiscagem has the longest signature, and its comment sits two columns further right. This is a purely cosmetic misalignment.

I could move that one comment back, but there is no room before it without crowding the signature. So I pad every other comment out to the prefixoDiscagem column. That gives one straight column and touches only whitespace. The signatures, the comment wording and the namespace close stay the same. No caller is affected, so no test is needed beyond the project still building. It may be worth checking whether a formatter setting would keep trailing comments aligned, so the ragged column does not come back.